An idle game keeps waking the CPU because of sound. The constructor of the SDL audio backend opens the sound device at startup. From then on SDL's audio thread runs every few milliseconds and mixes silence, even when sound and music are both off or nothing has played for a long time. A game with sound off should never touch the device. Once sounds stop, the device should go quiet again and come back when the next sound plays. Quit signals (SIGTERM, SIGINT) must still end the main loop's wait at once.

Today the SdlAudio constructor calls openMixer right away. If the real device fails, it falls back to SDL's dummy driver and mutes both volumes, because the mixer is still what reports a track's length. When the real device opens, the constructor also registers Mix_ChannelFinished and builds the beep chunk from the queried spec. The destructor tears all of this down only when mixerOpen_ is set. So the device is open for the whole life of the program. Because SDL's audio thread keeps waking to mix silence while the device is open, a game that is sitting still, or one with sound and music turned off, never gets fully idle.

The plan is to open the device lazily and close it when it has been idle. I will move the open, the beep setup and the dummy fallback out of the constructor into a wake() helper. playEffect, beep and openMusic call it before they check audible_ or mixerOpen_, and it does nothing if the mixer is already open. I will move the teardown into a closeMixer() that the destructor and tidy() both use. closeMixer must set effect_ and beep_ back to null and clear mixerOpen_ and audible_, so that a later wake() can rebuild the beep at the new spec.

Idle detection belongs in tidy(), which the loop already calls every iteration. If the mixer is closed, a track is loaded (music_), or any channel is playing, I reset idleSinceUs_. Otherwise I record when the idle stretch began, and once the clock has moved more than kIdleCloseUs (ten seconds) past that point I close the mixer. Holding the device open while a track is loaded is deliberate: the mixer is what gives the track's position and length, and closing it would lose that. I prefer timing off the clock_ the object already has over a separate timer, because the test can then advance time by hand.

There are edge cases. If the real device fails once, I set noSoundCard_ and open the dummy device only that once, after which wake() opens nothing, so every sound does not retry a card that is absent. With the dummy device, mixerOpen_ is set but audible_ stays false, which is the same outcome as today. The destructor should call closeTrack before closeMixer, since the track must be freed while the mixer is still up.

Opening the device late brings a new problem. SDL and the mixer start their threads from whatever thread calls wake(), and those threads inherit its signal mask. When the device opened at startup this probably did not matter. Now it opens in the middle of the loop, and a SIGTERM or SIGINT could land on an audio thread rather than interrupting the loop's poll. So openMixer blocks both signals with pthread_sigmask around the open and then restores the previous mask. The loop code in another file relies on the signal reaching its own thread to break the wait, and the comment there says so.

The header needs the new members and an updated comment on the constructor. The existing test that checks audible() right after construction no longer holds. Its replacement should check that audible() is false before any sound, and that after a beep it equals withSoundCard(). With a card present, it should let the beep finish, call tidy, move a fake clock offset forward by eleven seconds, call tidy again and expect audible() to be false, then beep once more and expect true. The test fixture's clock lambda has to add that offset to the real time.